If a seek is sent as the current song's end arrives, the end of the data that seek is about to flush can reach the sink before the flush does. The player then treats it as the song's real end and moves on too early. The seek should land and play from its target, and the song should end only once played from there. If the seek is refused, that early end should still count.

Today every GST_MESSAGE_EOS goes straight to finishCurrent(Continuation::reopened), and ranOut starts asking for the next item whenever its usual conditions hold. Neither checks whether a seek is in flight. An issued seek whose flush has not yet reached the sink means the data running out belongs to the stretch the seek is about to throw away. Acting on it ends the song before the seek lands. I plan a small const helper, seekFlushAhead, that compares the sink's seekFlushed count in the hand-over context (read under handOverMutex) with seek_->flush. ranOut returns early when it holds. EOS in that state only sets a new member, endBeforeFlush_, and does not finish the song.

Dropping the end outright would be wrong. If the seek is refused, that end really was the song's end. So seekRefused calls finishSeek(false) and then, if endBeforeFlush_ is set, finishes the current item. seekLanded clears the flag, and stopPipeline resets it too. The test should hold the upstream seek event before the sink, wait until EOS has been posted, and then release the seek. It should then check three things: the seek reports success, the events are exactly "current a", "status a ready", "end a", "current none", and the frames played match playback from 0.5.